The home-page draw tests are split across two small test slots. They also check the draw's returned flag, which only repeats what the list of opened pages already shows. I want them folded into one slot that checks the outcome users see: which page opens, and that it opens only once.

Today the first slot loops over random values that sit just either side of the 0.06 and 0.07 edges, plus 0 and 1 − 1e-9. For each one it checks three things: `homePageNumber(r)`, the boolean that `drawHomePage` returns (true only when the number is 7), and the `opened` list. The boolean adds nothing, because `opened` holds the page exactly when the number is 7. Asserting on it ties the test to a return value rather than to behaviour, and that value probably should not stay part of the contract. So I drop the `result` variable and its comparison, and keep the number and `opened` checks so the boundaries stay pinned.

The second slot, `loadRunsTheDrawOnceAndABuildWithoutAHomePageOpensNothing`, tests the same feature from the window's side. I fold its body into the first slot under a short comment rather than keep a separate slot name for it. This matches the consolidation going on in the cursor-file, list-drag and converter tests. Whatever else uses the returned flag still needs a look.